The XML scanner has a shortcut for short text-only elements such as "<v>12</v>". It reports their start, text and end straight from the start tag. That shortcut repeats the root and nesting checks outside the usual open/close path. Its name comparison also reads a fixed sixteen bytes on the assumption that the name has slack after it, which only holds for the names of open elements. The comment on the scan loop also misstates how far a step may read. Every element should go through one well-defined path, with the documented read bounds stated correctly.

When a start tag ends in '>', the scanner first tries `leaf`. That function looks for the first text stop after the tag. If it finds "</" followed by the same name and '>' before `end`, it emits start, text and end itself and returns past the close, so the element is never pushed with `open`. To do this it repeats the root bookkeeping (a second root, `rootSeen_`/`rootClosed_`) and the `kMaxDepth` check that the normal path already does. It then calls `sameName` with the name from the start tag. `sameName` reads sixteen bytes of both arguments and relies on the slack kept after stored open names. The name taken here is probably a view into the tag, not one of those stored names, so the shortcut depends on a guarantee that only holds elsewhere.

I am removing the shortcut rather than patching it. Copying the name into padded storage first would cost about what the shortcut saves, and the duplicated checks would still be there. With `leaf` gone, every element goes through `open` and `endTag`. `endTag` already expects the open element's name first, so "<v>12</v>" still scans quickly. I am also narrowing the `sameName` comment to say "an open element's name", since that is now its only use.

The loop comment claimed each step never reads past the '\0' after the buffered bytes. That is not true while `sameName` compares sixteen bytes at a time. I am restating it: a step looks at most `kReadAhead` bytes past `end`, and byte-by-byte scanning stops at the '\0'.

Tests should check that text-only leaves still give start, text and end events in order. They should cover an empty "<v></v>", a leaf whose end is split across buffer refills, a second root made only of a leaf, and a leaf at the depth limit. The numeric parsing elsewhere now goes through one digits reader returning -1 on failure. Tests should also pin down shared-string indexes that are empty, out of range, or name an empty table.